Nothing checks that a bootloader image loaded into the device takes over after a restart. A test should install a bootloader image with its own version, date and time. It should confirm that the info registers still report the configured bootloader before the restart, and that they report the new image's version, date and time after a reset into bootloader mode. The little-endian word-list helper is also copied into several test files, and should live in one place.

Lumarel460 reads the info area from InfoRegisters. I want a test that installs an image through InstallImage with kBootloaderImage. Its ImageInfo carries date "20270102", time "083000" and softwareVersion 0x02000001. Before any restart, the word at kRegionBase + 12 should still equal DeviceConfig{}.bootloaderVersion. Then the test sends Command::Reset with kResetToBootloader and advances the clock by 100. It reads 104 bytes from kRegionBase and expects the new version at offset 12, the date at 64 to 72 and the time at 72 to 78. Whether the device already behaves this way is what the test finds out. The check before the restart matters: it shows that loading an image does not take effect early.

Le32s is defined the same way in this file and in at least two other test files. I'll move it into the shared helper header next to PutLe and GetLe, and delete the local copies. This file then needs <cstring> for the memcpy calls into the fixed-size date and time arrays.

While I'm in the device, I'll factor the checks that Read and Write share into two helpers. Gate returns NoResponse when the device is off the bus and AddressError when the high word isn't kRegionHigh. Locate splits an offset into area and within, and refuses an access that starts below kRegionBase or runs past the end of its area. In debugger mode I'll drop the upper bound on the probe address and let probe_.Read or probe_.Write reject offsets past kProbeSize. I still need to confirm both probe methods return false for such offsets, or out-of-range probe accesses would change behaviour.